Importing a new tenant writes all of its rows at once, holding the store's exclusive lock the whole time. With a large export this blocks every other write. A crash partway through can also leave a half-imported tenant in the store. Importing a new tenant should let other work run between pieces of the import. Its records should appear only once the import finishes, and a crash should leave nothing of the tenant behind.

Right now the constructor opens the database and goes straight to load_tenants and then the records. load_records(after) brings every row with seq greater than `after` into the catalog, with nothing to stop it at an upper bound. If a new tenant's import is written in batches that each commit, two things follow. A crash between batches leaves committed rows of an unfinished import. And during a live import, those rows sit in the records table with sequence numbers already reserved, even though they must not reach the catalog yet. A reload that runs while the import is going would pick them up too early.

So I am giving load_records a `through` bound, defaulting to UINT32_MAX so current callers behave as before. A caller can then stop below the range an import has reserved. I am also calling a cleanup step right after open_database and before load_tenants, which removes whatever an unfinished import left, so the catalog never sees it. I still need to check how the cleanup finds those rows, whether from a recorded reserved range or something similar. The reserved range probably also has to feed next_seq and the snapshot seq_mark.

Tests should cover three cases. A simulated crash mid-import followed by a reopen should show no trace of the tenant. A reload during an import should leave its rows out of the catalog. And when there are no imports, loading must behave as it does today.